Two source files, the INI file code and the RTF document reader, each carry a private copy of the same hex-digit-to-value logic. The copies can drift apart, and a fix to one will not reach the other. Both should use one shared implementation and keep their current parsing behaviour.

In the INI file code, ParseHex turns each character into a value through a local HexDigit. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The RTF reader has a HexValue that does the same thing with the same -1 sentinel, and ReadHexByte uses it for the high and low nibbles. I want one function in a small shared header that both files include. Both call sites already check for a negative result, so keeping the -1 convention lets me replace the calls without touching the surrounding logic. An std::optional return would be tidier, but it would mean rewriting both callers for no gain. IsAsciiDigit stays in the RTF file because other code there may use it.

The shared version has to match both old copies exactly. It must accept both letter cases and return -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'. It must also reject non-ASCII characters, since comparing a QChar against the u'…' literals already handles those. A unit test for the shared function should cover each range boundary and a few invalid characters. The existing tests for ParseHex and for RTF \'hh escapes probably still need a look to confirm they pass unchanged.